The test sources do not match the project's automatic formatter. Single-line struct definitions and overlong case-table lines show up as drift whenever the formatter runs. The tests should be brought into the formatter's layout so that format checks pass and later diffs carry only real changes.

In the user-dirs test, the local struct Case with fields what, text and desktop is written on one line. The first entry of the case table, the text written by xdg-user-dirs, with the Korean desktop folder under home, also runs past the column limit. The formatter rewrites both. Other test files have the same drift, such as one-line Case structs, long string concatenations and invokeMethod calls, so I am reformatting them all in one pass and not fixing just this file by hand.

The struct gets one field per line. The long case entry breaks after its label, with the string and expected path on the continuation line. Nothing changes about behaviour. The strings, including the escaped quotes and the non-ASCII path components, must stay byte-for-byte identical, and the case order must stay the same. The existing tests pinning down the desktop line parsing still cover the logic, so no new test is needed. Running the formatter again should produce no further changes.